Each pass of the stall watchdog reads the last heartbeat and the bounded-work allowance several times. A beat or allowance change that lands mid-pass can leave the report, the "still fine" check and the give-up decision working from different numbers. Each pass should decide from one consistent reading.

Today `watch()` loads `lastBeatMs_` once for `quietMs`, and again for the early "not stalled" test. It loads it and `gBoundedUntilMs` yet again for the give-up test, which also recomputes `now - std::max(...)`. Those reads are atomic one by one, but not as a group. A heartbeat or a new bounded-work deadline that arrives between them means the pass can decide it is stalled, write an emergency report based on one value, and then judge `giveUpMs` against another. The duplicated expression also hides that both thresholds are meant to measure the same thing.

I will read `lastBeatMs_` once into a local. I will derive `quietMs` from it, and derive one stalled duration from it and the bounded deadline, so that running bounded work keeps its allowance before the stall is counted. Both the early `continue` and the give-up check then compare that single value against `stallMs` and `giveUpMs`. The `gStopRequested` check stays as it is. Whoever reads `quietMs` in the report-writing code in between should still get the same meaning as before. A test should pin down two things. A bounded-work deadline in the future delays both the stall report and `giveUp_()`. A genuine stall past `giveUpMs` still triggers give-up.